When a library from an older version is opened read-only, its Settings table cannot be brought up to date and lacks some of today's columns. Any settings query that names one of those missing columns then fails as a whole, and the settings the library does hold, such as skin, panel colour and cover size, are lost along with it. Settings should still be read from the columns that exist. A missing column should simply come back unset, and nothing beyond what the query asked for should be read.

Today `read` opens the recordset for the given SQL and returns nothing if that fails. The per-column loop over `columns()` already tolerates a missing or Null field, but that only helps once a recordset exists. A query naming a column the table lacks, such as `v16` or `wmp` on an old library, fails in `OpenRecordset` itself, so the loop never runs. Dropping the named query altogether is not an option, because callers rely on reading only the columns they asked for. The old-library test expects `musicFolder` to stay unset after a `thumbsColumns()` query.

My plan is to retry only when the first open fails. If the SQL has the simple form "SELECT a, b FROM Settings", I parse the column list with a case-insensitive regex, treating `*` as not a named query. Then I fall back to the full-row query from `row()` and copy only entries whose name appears in that list, also compared case-insensitively. If the SQL has any other shape, or the fallback query also fails, the result is still nullopt, so an empty table or a bad query behaves as before. The local variable `row` shadows the function `row()` that I now call, so I rename it to `values`. I will also add a note on the header. Tests should pin down the case of a read-only library with dropped columns: the named query fails on its own, yet present columns come back, missing ones stay unset, and unnamed ones are left unread.